The critical-speed estimate for a curved mark gives a single speed from the radius of an arc. It does not say how far the mark's measurement uncertainty carries into that speed. Users need a range for it, and a mark that could be straight should show no upper limit.

Today criticalSpeed takes the chord C (the first 15 m) and its middle ordinate M. It forms R = C²/(8M) + M/2 and returns v = √(μ·g·R). That gives one number, even though the mark has a sigma. I want an interval from M ± 2σ. R is not monotone in M: it falls until M reaches C/2 (a half circle) and then rises again. So the low speed comes from speedOf(M+2σ), or from speedOf(C/2) when C/2 lies strictly inside the interval. It also takes speedOf(M−2σ) into account when that end is positive. When M − 2σ ≤ 0 the mark may be straight, so the radius and the speed are unbounded. The natural form there is an optional upper bound left empty, rather than infinity.

The header struct gains the low bound and the optional high bound, and its comment explains the interval. The test pins two things. The first is that with the fitted arc's small sigma, the low bound lies strictly below the speed and the high bound strictly above it. The second is that after raising arc.sigma to 0.6 the call still returns a result, but with no upper bound, because M (about 1 m) is then within 2σ of zero.